The sRGB transfer function that turns an encoded component into linear light is written out twice: once privately in the OKLab code and once in the HTML output code's own helper. Two copies can drift apart and give slightly different colors. The project should have one sRGB decoding, shared by every place that needs linear light.

Today the OKLab source keeps a `Decode` function in an anonymous namespace. `EncodeTable` uses it to fill `roundUp`, and `ToOklab` uses it on each clamped component. The HTML-side `Linear(int)` repeats the same formula: 0.04045 threshold, divide by 12.92, otherwise the power 2.4 curve. Nothing guarantees the two stay identical. The smallest fix is to take `Decode` out of the anonymous namespace, rename it `DecodeSrgb` so it is clear in the `glimtex` namespace, and declare it in the OKLab header with a comment giving its 0-to-1 domain. Then `Linear` can include that header and become a one-line wrapper that still clamps to 0..255 and divides by 255.

I keep the clamp in the callers, not in `DecodeSrgb`. `EncodeTable` passes half-step midpoints that never need clamping, and its 2.0 sentinel for `roundUp[255]` is set directly, so it never goes through the function. The results should be bit-for-bit the same as before. A test should check `DecodeSrgb` at 0, at 1, just above and below 0.04045, and check that `Linear` and `ToOklab` outputs are unchanged for a few sample colors.